A read or write that returns fewer bytes than asked, with no error, is treated as a failure today. That is legal for any file and common on FUSE, NFS or after a signal, so healthy files get reported as broken. When errno is unset, the report names a guessed cause (ENOSPC or ENODATA) instead of what happened. In block-verify mode, a file that falls short loses all of its block findings, and a file truncated after a clean write is not recognised as lost data. Short transfers should be continued. Reports should say what really happened, and whatever blocks did come back should still be judged.

Right now each chunk in `write_phase` and `read_verify_phase` is a single `guarded_transfer` call. `short_of` flags it when it returns a negative count or fewer bytes than `chunk.bytes`. `report_short_transfer` then fills a missing errno with ENOSPC for writes or ENODATA for reads and prints `strerror` of that. So a partial count, which POSIX allows and network filesystems return routinely, is reported as an error with a made-up cause. On the read side it gets worse: a short read skips `check_blocks` for the whole chunk. In block mode, `judge_file` also returns early for any incomplete file, so bad blocks already seen before the short read are thrown away without a report.

The first fix is a per-chunk loop that keeps calling `guarded_transfer` on the remainder and guards each call on its own. It stops on a negative return and keeps that errno, falling back to EIO if the call gave none. It also stops on a zero return, with error 0. A successful call clears the error, so a stale errno from an earlier try is never reported. The result is an unsigned count of bytes moved plus an error code. That makes the caller's test a simple `got < chunk.bytes`, and both `short_of` and the guessed-errno helper can go.

The report then has two cases. With an errno it prints that error's text. Without one it says what happened: "no progress" for a write and "end of file" for a read, each followed by "after N of M bytes". For the site record, moved is -1 when there was an errno and the real count otherwise. This is better than keeping a fake errno, because the count is what the reader needs.

For block mode I want every whole block that arrived to be judged, even when the chunk ended short, so I round `got` down to a block multiple before calling `check_blocks`. A clean end of file with error 0 means every write succeeded but the file is shorter than its data. I record that as one missing-kind finding starting at `offset + got` and covering the rest of the range, rather than as a read error. `report_bad_blocks` gains that lost tail, reports it through the same per-block line, and counts it once as `BlockKind::kMissing`. For a missing finding, the site's byte count comes from `f.missing` instead of `settings.verify_block`, and the site carries the block kind. That needs a seventh field in the site struct and a `missing` member in `BlockFinding`, defined elsewhere, which still needs checking.

To avoid counting a failed write twice, the write phase records `s.written`. In block mode the read phase stops at `read_end`, which is the end of what was stored rounded down to a whole block. In `judge_file`, bad blocks and a lost tail are now reported whether or not the file is complete. A checksum mismatch is ignored for an incomplete file in block mode, because it says nothing there. `data_failed` and `record_file_different` apply when the file is complete or when blocks differ, since differing blocks prove different data whatever happened to the tail. One edge case: if less than one block was written, `read_end` is 0 and nothing is read. `transfer_failed` still marks the file incomplete, so it is not counted again.

Tests should cover several cases. A transfer returning partial counts must finish cleanly with no error. A file truncated after a successful write in block mode must produce one missing-block report and be counted as different. A corrupt block followed by a short read must still be reported. A failed write mid-file must not also show up as missing blocks, and the "end of file after N of M bytes" text should appear only in non-block mode. A failing call with errno 0 must be reported as EIO.